The varistor and the discharger each carry their own copies of the same code. Both have the "0x40 | suffix kind" address suffix, the symbol picture with the type centred below it, and the caption that shows the type. Only the suffix kind (1 for varistor, 0 for discharger) and the symbol drawing differ. Having two copies invites drift. These overvoltage protectors should share this behaviour, and each should still keep its own suffix, symbol and place painting.

Right now Varistor and Discharger both derive straight from TwoPinDevice. Each overrides addressSuffix to return 0x40 | 1 or 0x40 | 0. Each has a paintPicture that returns on a null painter, calls drawVaristorSymbol or drawDischargerSymbol, and centres modelName() in QRectF(-20, 40, 200, 40) at size 3. Each has a paintCaption that calls drawCaption with modelName(). The two sets of bodies differ only in the suffix number and the symbol function. I'm adding an intermediate SurgeProtector class to TwoPinDevice that takes a suffix kind and a function pointer to the symbol drawer, and that holds those three overrides once.

Varistor then passes 1 and drawVaristorSymbol to its constructor, and its header drops the three declarations. Discharger gets the same treatment. placeType and paintInPlace stay per class, because they really do differ. I chose a plain function pointer over a virtual drawSymbol because it keeps the subclasses small, and both drawers are already free functions. Tests should pin down that addressSuffix still returns 0x41 for the varistor and 0x40 for the discharger. They should also check that the picture and caption still show modelName(), and that an untyped varistor's caption is empty.